Form1's header carries state it does not need. There is a member that keeps a pointer to the decorative separator line above the "Saved reciting schemes" section, but the pointer is never used after setup. There are also public accessors that nothing requires. I want that surface trimmed so the class exposes and stores only what it needs.

Right now createControls builds a QFrame for the horizontal rule above the saved reciting schemes area. It stores that frame in the member shape1_ and sets its object name "Shape1_0", its geometry, and its sunken HLine style. The frame is parented to the form, so Qt owns it. Holding the pointer in a member adds nothing unless some other code reaches the frame through shape1_, and that still needs a check. I'll turn it into a local auto *shape1 and drop shape1_ from the header. The object name stays, so any findChild lookup by "Shape1_0" keeps working.

While I'm in the header, I'm also removing the non-const state() overload and surahList(), which exposed combo1_. Callers that mutated state through Form1, or grabbed the combo, have to be found and changed first, or the build breaks. The const state() stays. There's no runtime behaviour to test beyond the separator still appearing. A build plus a check that "Shape1_0" is findable is enough.